The bonus repository stores bonus types, grants and the sales register, but it has nothing for seniority and jubilee awards. A company cannot keep its own award thresholds by years of service. It cannot record a manual start of seniority or earlier periods of employment. It cannot say whether fixed allowances count toward the award base. It cannot store the awards themselves or have them paid on a payroll list. Payroll needs all of this, with the same guarantees as grants: nothing is changed on a refusal, an award is not touched once it is on an approved list, edits made against a stale version are detected, and the person is recalculated within the same transaction.

Today TPayrollBonusRepository is one class split across several files. The frame and its shared checks sit in the header and the main .cpp. Bonus types, grants and sales each have their own file, and the pay components of grants and awards have theirs. The header comment already speaks of "awards" and the frame checks are labelled as shared by the grant, award and sales stores. Yet there is no award store at all: no thresholds, no seniority data, no award rows. The need is to fill that gap inside the same class so it reuses the connection, person register, clock and frame checks.

I add a "Seniority and jubilee awards" section to the public interface and put its bodies in a new ...Jubilee.cpp, noted in the file's header comment next to the others. The data comes in groups. First the company thresholds by years, read with GetJubileeThresholds and replaced as a whole by SaveJubileeThresholds, where an empty array means none. Next the person's manual seniority start, where 0 means none and saving 0 removes it. Then the periods of earlier employment, ordered by DateFrom and then id. Then one company flag, GetJubileeWithAllowances, which is false when no setting exists. Last the awards themselves. Replacing the thresholds whole mirrors how type thresholds are probably handled through LoadThresholds. That beats a per-row API, because validity, such as ordering or duplicate years, is a property of the whole set.

SaveJubileeAward follows the grant pattern instead of something lighter. An award is paid on either the chosen open list, whose month becomes the pay month, or the person's item for the pay month. It then triggers a recalculation in the same transaction, joining the caller's open one. So it needs the full set of refusals: validation, a person of another company, an award not found or belonging to another company, an award already on an approved list, a second award for the same person and years, and an approved target list or month. All of these raise EPayrollError. A stale version raises EPayrollConflictError. In every refusal case AAward stays unchanged; on success it becomes the stored row. SaveSeniorityPeriod is simpler. It normalises and writes back the period, and it refuses an update that finds no row of the period's company with the exact message "Nie znaleziono okresu zatrudnienia - mógł zostać usunięty." The two delete methods do nothing for an unknown id. DeleteJubileeAward also refuses while the award is paid on an approved list, and it recalculates the person.

For the private side I mirror QuerySales and WriteSales. QueryJubileeAwards takes a condition on the aliases a and w plus integer parameters and returns rows ordered by right date and then id, without their paid state. GetJubileeAwards then adds the paid state, probably through the shared component check, which reports amount, list number and approval, approved list first. WriteJubileeAward takes the stamp so the timestamp is shared across the transaction. The integer-only parameter list is enough for the company, person and id filters.

Edge cases are easy to get wrong here. A threshold array can be empty, and a seniority date is saved as its day only. A period update can race with a delete. An award can be moved from one list to another, or sit on an approved list when someone edits or deletes it. A second award for the same years must be caught before any write.

Tests should pin down the orderings. They should check that each refusal leaves both the stored data and AAward untouched, and that a stale version gives the conflict error rather than the plain one. They should cover deleting an unknown id, the false default for the allowances flag, and that saving and deleting an award both recalculate the person inside the caller's transaction.